Every table and sub-table keeps a row index that is built by a default member initializer, and that code asks for the index while Row is still only forward-declared. The build probably breaks or depends on the compiler. The index should be the same as before.

Right now SubTable initializes ByFace with IndexOf(Rows), and Table initializes ByTotal the same way. Row is only forward-declared above these structs, and it is probably defined later because it refers back to them. IndexOf needs to look inside the rows, so calling it from those initializers probably forces it to work with an incomplete Row. Some compilers reject this. Others accept it only because of when they happen to instantiate it. Moving Row's definition above both structs is not possible if Row holds a SubTable pointer or span. Turning the initializers into constructors would break the aggregate initialization the tables rely on.

Instead I declare a plain, non-template constexpr function IndexRows before SubTable. The initializers call it, and I define it just after Table, where Row is complete, as a thin wrapper over IndexOf. One limit remains: any constant evaluation that builds a Table or SubTable must come after that definition. The constexpr table objects and checks like EachFaceOnce come after it, but the later table definitions still need a look. A test should check that the existing static_asserts still hold and that ByFace and ByTotal give the same index as before.